Two gaps in how the project tree handles bad input. First, when a project's file list has damaged records, the user hears nothing about it through the tree's load-problem messages. Only whole project files that fail to load are reported. The user should be told once how many records were skipped, how many were kept, and where a copy of the damaged file went. Second, a drop-folder path can be arbitrarily deep. A path deeper than the tree supports should be refused with a clear message, and no folders should be created for it.

Right now `SetAside` works out the ".damaged" / ".damaged-N" name inline, and other code also needs that name: the project's file-list repair copies a damaged list aside. So I'll call the shared `DamagedFileName` helper and drop the inline loop. `TakeLoadProblems` currently returns only the tree's own `FLoadProblems`. File-list problems are reported to `TVQProjects` and queued there when no `OnLoadProblem` callback is set, so the tree should append `FProjects->TakeLoadProblems()` to what it hands out. That way the caller gets one list and each message comes out once. Whether callers that set `OnLoadProblem` would also need this still needs a look.

`GetDefDropFolderNode` splits the text with `SkipEmptyParts` and walks it, creating any missing folders. Nothing bounds the depth. I'll split once, reuse that list in the loop, and throw an `Exception` before `EnsureProjectRoot` or any child is created when the part count exceeds `MaxFolderDepth`. Checking before the loop rather than inside it keeps the tree untouched on refusal, with no partial chain to clean up. The message quotes only the first three parts followed by "/...", so it stays short however long the path is. It also gives the actual count and the limit.

The test should do three things. It creates a path exactly `MaxFolderDepth` parts long and checks it is accepted. It then prefixes one more part and checks the exact exception text. Finally, it checks that a dump of the tree is unchanged afterward.